The GPS time synchronisation currently needs the whole per-instance configuration object just to log, post status, and read a few engine settings. That ties the GPS code, and its NMEA reader, to everything else in that object, which makes it hard to construct in tests and hard to reason about. It should depend only on what it uses: a place to log and publish status, and read-only engine settings. The rest of the audio pipeline is being narrowed the same way. Behaviour must stay the same: same log messages, same status publication, same thread priority and affinity.

Today GpsTimeSync holds a reference to KestravaInstanceConfig and reaches into it for three kinds of things. It logs through config.logger, for large pulse offsets, out-of-sync pulses, the more-than-60-seconds switch-off, and debug stamp traces. It reads engine settings through config.engine: demodulatorPriority and gpsUsbDelay. It also reads config.affinityMask and publishes timing either through config.getStatus() or through config.storeGpsStatus(). It passes the same config object down to GpsNmeaTimeReader, which is why the reader has the same wide dependency.

The project is splitting that config into narrower pieces. The demodulating audio source and AudioSource now take an InstanceLog, a const EngineSettings and InstanceValues separately. GpsTimeSync only needs the first two. I'll make its constructors take an InstanceLog& and a const EngineSettings&, store them as instanceLog and settings, and forward both to GpsNmeaTimeReader, whose constructor is being changed to match. The convenience constructor that builds realGpsClock() and a SerialNmeaSource changes its signature the same way. The includes switch from the instance-config header to EngineSettings.h and InstanceLog.h, and the using declaration for the old type goes away.

I could pass the whole config and narrow things inside, but that keeps the coupling I'm trying to remove. I could also hand over only a logger, but publish() needs getStatus() and storeGpsStatus(). Those now live on InstanceLog, so it is the natural unit to pass. Settings are taken by const reference because GpsTimeSync only reads them. That fits, since every access is an atomic load.

One detail is affinityMask. Before, it was read as a plain member of the config. Now it sits in EngineSettings and is read with .load(), the same way the demodulating audio source now reads it. So start() passes settings.demodulatorPriority.load() and settings.affinityMask.load() to the reader. The value is sampled at start time, as before. The gpsUsbDelay truncation to milliseconds stays as it is, just reading from settings. Every log call keeps its level and its text. Only the receiver changes to instanceLog.logger.

The lifetime of the references needs care. GpsTimeSync now keeps references to two separate objects, not one, so whoever builds it must keep both the InstanceLog and the EngineSettings alive for as long as the sync object lives, including during the destructor's nmeaReader->stop(). The owner probably already holds them together, but each call site that constructs GpsTimeSync has to be updated and checked. Any test fixtures that built a full KestravaInstanceConfig only for GPS can now build the two smaller pieces.

Tests should pin down that nothing changed in behaviour. A test should construct GpsTimeSync with a fake clock and a scripted NMEA source using only the two new pieces. It should check that a pulse offset outside ±10 is rejected and logged as a warning. It should check that publish() stores timing through the status object when getStatus() returns one, and falls back to storeGpsStatus() when it doesn't. It should check that the gpsUsbDelay value from settings still feeds into the computed offset. A test that start() hands the configured priority and affinity mask to the reader would also be worth having.